Every drag-and-drop capture pays a fixed repaint wait before the grab. This happens even when nothing of the program lay over the target, and even when the desktop compositor already keeps every window's picture. The delay makes the tool feel slow. It also means the grab cannot be told to have the window print itself rather than copy from the screen.

The wanted behaviour is this. The grab comes at once when nothing of ours covered the target. Where a compositor runs, it comes right after the compositor's next frame. The repaint wait remains only when our own windows covered part of the target and no compositor runs. Also, moving the frame from one window to the next should be a single step.

At present a release in `CaptureSession::Released` ends the drag, erases the frame and calls `StartCapture`. Unless the capture is delayed, `StartCapture` always sets `pending_` to `RepaintWait` and starts the `RepaintWait` timer. The grab only comes when that timer fires. The wait exists so other programs can repaint what the main window covered. But the session never learns whether anything was covered, so it always waits. That includes the case where the target lies nowhere near the main window or the frame. It also includes the case where a compositor keeps every window's contents, so the hidden windows are simply gone from its next frame. The `Run` path for capturing the area under the main window goes through the same wait.

The session needs to be told what the screen looked like at the release. I'm giving `Released` and `HookRelease` a scene: the target's visible bounds, the main window's bounds while it is shown, the four frame sides that are shown, and whether the compositor runs. The windows layer fills it from real handles. The core stays pure: it only asks whether any of our own rectangles overlaps the target, using an `Overlap` from a shared geometry header.

With that scene, `StartCapture` takes two flags, covered and compositor. With a compositor it emits `WaitForCompositor` followed by the grab. That is ordered work, not a timer, so `pending_` stays untouched. Without a compositor and with nothing covered, it grabs at once. Only a covered target without a compositor still starts the timer. The compositor check comes first on purpose: even a covered target needs no repaint wait when the compositor holds the pictures. The delayed path remains as it is. For the own-area capture in `Run`, the main window covers the whole target by definition, so it always passes covered as true. The compositor flag is passed through from the caller.

The grab value now carries more than the cursor. It becomes a bit set with cursor and printed bits. I'm putting the grab construction in one place, `GrabAction`, because three paths emit it: immediate, countdown end, and repaint-wait end. Printing by the window itself is a setting. It makes no sense for the own-area capture, whose target is whatever lies behind the main window. So an `own_area_` flag is set in `Run` and cleared in `Released`, and `GrabAction` drops the printed bit when it is set.

The frame changes too. The windows side now shows and hides a single frame that can move, rather than drawing and erasing saved pixels. So `PointerOver` no longer erases the old frame before drawing the new one. Moving to another window emits only `DrawFrame` for the new window. Moving onto no window emits only `EraseFrame` for the old one. The old ordering comment about saved pixels no longer applies. I must still check that `target_` is known before the erase. When the pointer reaches `kNoWindow` from a window, `target_` holds that window, because equal windows return early.

Tests need a scene for every release. The existing expectations keep the repaint timer if the shared release scene overlaps the main window. Expected drags lose the separate erase step. New cases should pin down four things: with no overlap the grab comes straight after the hide; with a compositor, `WaitForCompositor` then the grab; a frame side overlapping counts as covered; and the printed bit is present for a dragged target when the setting is on, but absent for the own-area command.